The split tool ignores failures when it writes the list of pieces to standard output. If standard output is closed, a full disk, or a broken pipe, --dry-run or --verbose still exits 0 while the list is missing or cut short. A script that relies on that list cannot tell. The tool should say once on standard error that the list could not be written, and exit 1. The help text should describe this. Separately, when two inputs would write the same pieces into --out, the advice refers to a window control; it should tell command-line users what to do instead.

Today `pieceFinished` writes each line with `std::fputs` to stdout and discards the result. `showProgressLine` and the end of `main` call `std::fflush(stdout)` and also discard the result. The exit status comes only from `run.failedFiles()`. A write error on the listing is therefore invisible: a dry run that lists nothing still reports success. The free `printError` does flush nothing, so ordering between the listing and error messages depends on `showProgressLine` having flushed first.

I want one owner for both streams, a small `Console` that `main` creates and hands to `CommandLine` by reference. It does four things. It writes listing lines and checks each `fputs` for `EOF`. It flushes stdout and checks for a non-zero `fflush` result. It prints errors, always flushing the listing first, so a log that captures both streams keeps events in order. It remembers that the listing failed. An alternative is checking `ferror(stdout)` once at the end. That would lose the errno of the actual failure and report it far from where it happened, so I check at each call instead. Once the listing has failed, further `list` and `flushListing` calls do nothing. The user gets one message, not one per piece, and `failListing` calling `printError`, which calls `flushListing`, cannot recurse because the flag is set first.

A closed stdout needs its own case. If descriptor 1 was closed at startup, a later open could land on it and the listing would go into some unrelated file. I call a helper, `KeepStandardStreamsApart()`, before `QCoreApplication` is built, so nothing has opened a file yet. It probably guards that and tells me whether stdout is really open; I still need to confirm what it does exactly. If stdout is not open, the first `list` fails with `bad_file_descriptor` rather than writing anywhere. The error text comes from `std::error_code::message()`, decoded as local 8-bit, after the prefix "Cannot write the list of pieces to standard output: ".

The exit status becomes `SomeFailed` when `console.listingFailed()` is true, even if every file split. The pieces on disk are fine, but the requested listing is not. A refused run still returns `Refused`. The help text's exit-status sentence must add "the list not written" under status 1. Every existing `printError` call in `main` (parse errors, the non-UTF-8 folder or tag) moves to `console.printError`, and so does `reportError`.

The clash advice is a separate wording fix. The guard currently hard-codes "Save into the folder of the original file instead…", which describes a window control. I make it a virtual `clashAdvice()` on `SplitInputs`, with that text as the default. The guard reads it in `readInputs` when not saving beside the input. `CommandLine` overrides it with "Leave out --out, so that the pieces of each file stay beside it." The beside-input advice about renaming stays as it was.

Tests should cover these cases. A dry run with stdout redirected to a full device, or closed, exits 1 and prints the message exactly once. A run with stdout closed writes no listing into any file opened later. Error lines on stderr come after the listing lines that preceded them when both streams go to one file. A normal run still exits 0 with the same listing. Two same-named inputs with --out give the new --out advice.